The test harness that launches tessaly as a child process can mistake a failure for a legitimate result. A sanitizer report ends the program with code 1, which some tests expect as the program's own result. A crash leaves a signal number in the exit code, which can also match an expected code. A run should count as passing only when the program really exits on its own with that code.

Right now `finished` is simply whatever `waitForFinished(30000)` returns, and `exitCode` is read from the process as a signed char. A process killed by a signal still "finishes" from QProcess's view, and `exitCode()` then holds the signal's number. So a crash can look like an orderly exit with a plausible code. Also, ASan and UBSan default to exit code 1 when they report, and some tests assert 1 as tessaly's own result, so a sanitizer finding would pass silently.

For the sanitizer side, I'll set `exitcode=86` in ASAN_OPTIONS and UBSAN_OPTIONS in the constructor, next to the existing QT_QPA_PLATFORM and TESSALY_SCRIPT handling. I'll append it to any value the environment already has, joined with a colon, so a developer's own options survive; appending means our exitcode wins if they set one. For crashes, I'll keep the wait result in a local and set `finished` only when the wait succeeded and `exitStatus()` is NormalExit, so both a timeout-kill and a crash report unfinished. The meaning of `finished` changes slightly, so its comment should say so, and tests that check it still need a look. A test should cover a crashing child and a sanitizer-triggering one.